The word "hazard" is overloaded across the reporting and estimation code. In StatisticsResults it is a bool saying the run is an event-history model. In ParameterResults it is the hazard part's computed parameters. Elsewhere it is the estimation's HazardWork, reached directly through run.estimation.hazard. Reading a line such as "results.hazard ? …" in the results recorder, or "results.hazard" passed to RecordPart, you cannot tell which one is meant without checking the struct. Please give these members names that say what they hold, so the statistics and parameter recording reads plainly. The output must not change.

At present, RecordStatistics branches on results.hazard, a bool in StatisticsResults that marks an event-history model. RecordParameters passes results.hazard to RecordPart, and there it is a SubmodelParameters. The same member name holds a flag in one struct and a whole submodel's figures in the other. The nearby code also works with the estimation's HazardWork under the name hazard. That makes the recorder easy to misread. The struct comment on StatisticsResults also uses "hazard" to name the flag.

I'll rename the flag to hazard_model, since it says the model is an event-history one, and the parameter member to hazard_part, matching the "hazard part" wording the comments already use. I could have kept the flag and renamed only the struct member, or turned the flag into something derived on demand. But the flag is set once in ComputeStatistics from HasHazardPart and read in several places, so a plain rename keeps every condition exactly as it is. In this file every condition stays logically identical. That covers fit_block, the simulated degrees-of-freedom branch, the hazard fit block guarded by grouped_hazard, and the choice of all_parameters with zero fixed ones. Only the names change.

Every reader has to follow: ComputeStatistics, which sets the flag, and ComputeRunResults, which gates ComputeEventHistory on it. ComputeParameters fills hazard_part, and WriteParameterSection writes it. The struct comment should mention hazard_model. Alongside, the direct accesses to run.estimation.hazard go through an accessor, HazardWorkOf, so those names stop colliding too. A rename like this is checked by compiling plus the existing report and results-file tests. A test worth pinning down is that an event-history run still records the hazard statistics block and the hazard parameters with the same values as before.